Text typed into a logo object is kept only in code page 1252. Letters outside it, such as Polish, Cyrillic or Arabic letters and emoji, are lost when a project is saved and opened again. Face names have the same limit. Object text and face names should keep every character through a save and reload. Text that fits code page 1252 should still be written exactly as today, so that older files and older readers keep working. A file read and then saved again should come out byte for byte the same.

Right now ByteReader::ReadString reads either the 8-bit form or the UTF-16 form, which has an extra prefix. It folds the UTF-16 units into code page 1252 with Utf16ToCp1252. Whatever the file holds, the caller gets a cp1252 string, and anything outside that code page is gone before the document sees it. I don't want to change what ReadString returns, because other fields probably rely on its cp1252 result. Instead I'm adding ReadText, which reads the same two forms but hands back UTF-8. For the 8-bit form it uses TextFromCp1252, and for the UTF-16 form it uses Utf16ToUtf8, so nothing is dropped. Both readers need the loop that pulls in the units, so I'm moving it into a private ReadUnits that ReadString and ReadText share.

The edge cases live in ReadUnits. If the unit count needs more bytes than remain, it fails, with one exception: the string stops one byte short, at the very end of the block. That string is kept. Its last half unit is skipped and the call reports it as cut, and ReadText then appends U+FFFD. A lone surrogate should also come out as U+FFFD, which the header comment promises; I still need to confirm that Utf16ToUtf8 does this. On any failure after the length is read, ReadText puts pos_ back to where it started, the same way the 8-bit path does when the length runs past the end.

The other pieces have to change too. ByteWriter needs WriteText, which writes cp1252 when the text fits and the UTF-16 form otherwise. The object text field has to switch from String to Text. The shifted face name needs a rule for UTF-8 bytes. Tests should pin down the exact UTF-16 prefix bytes, round-trip Polish, Cyrillic and Arabic text with an emoji, and check that writing what was read gives the same bytes.